The end-to-end tests and the benchmark each carry their own copies of the same helpers. Each has its own whole-file read and write, and each makes and removes its own temporary folder with mkdtemp and remove_all. The copies have already started to drift: the benchmark reads /proc stat through a stream iterator of its own. The tests should share one support library for reading and writing files in binary and for scratch folders that clean themselves up, so that a fix or change in one place reaches every suite.

Today the e2e header defines inline ReadFile and WriteFile helpers. ReadFile opens the file in binary at the end and sizes a string by tellg, which suits program files that are megabytes long, and returns empty if the file cannot be opened. WriteFile truncates and writes the bytes. The World class builds its root with mkdtemp under the temp directory and removes it in its destructor. The benchmark's Sandbox repeats the same WriteFile and the same mkdtemp and remove_all pattern. UseOf reads /proc stat with istreambuf_iterator.

I plan to move these into a shared support header, support/temp_folder.h, as ReadBytes, WriteBytes and a TempFolder that owns the directory. World and Sandbox then hold a TempFolder member named root_, built from a prefix, so the hand-written destructor, the deleted copy operations and the mkdtemp setup can go. TempFolder needs to convert to, or compose with, an fs::path, because root_ / folder still has to work. Sandbox keeps its destructor for the tmux server, and that destructor runs before the member is destroyed, so the socket is still there when it checks. Using-declarations keep call sites short.

In this file the edit is only renaming the call sites to ReadBytes and WriteBytes. That includes the empty write that wakes the shell. ReadBytes has to work on /proc files, which report a size of zero, so it probably cannot size its buffer by tellg the way the old ReadFile did. It has to return empty for a missing file, as the old ReadFile did. The existing tests should pass unchanged, and no leftover temp folders should remain.